The connection dialog does not keep up with the link while it is open. If the gateway drops, its Connect and Remote buttons keep saying "Disconnect" until something refreshes them. Pressing one of those stale buttons must never start a connection; it should only bring the caption back to "Connect". Following the link should also not ask the unit to identify itself again when nothing has changed. Separately, the site box should show the site actually in use, and a typed site such as "127.0.0.1" must be used exactly as typed, not auto-completed to an earlier entry like "127.0.0.1:33413".

Today the dialog's UpdateState refreshes both the button state and the port list, and it runs when the form is shown. Nothing calls it while the dialog stays open and the link changes underneath it. So when the main window's poll finds the gateway gone, the bar moves on but the dialog still reads "Disconnect". I suspect the button handler then checks the live link, finds it closed, and treats the click as a request to connect. That is how a stale "Disconnect" click turns into a connect. I plan to make the decision from what the button shows, using a small ShowsDisconnect check against CConnectRules::DisconnectCaption. A click on a button that reads "Disconnect" is always a disconnect intent. If the link is already down, the result is just a redraw, with no controller call.

The obvious fix would be to call UpdateState from the main form on every poll. But that also runs RefreshPortList, and refreshing the list probably asks the unit on the open port to identify itself, which shows up as "identify COM1" in the scripted unit's log. Doing that on every tick is wasteful and noisy. So I am splitting UpdateState into ShowState, which only sets captions and enabled state, and the port refresh. I am adding FollowConnection, which always calls ShowState but refreshes the list only when its basis has changed. The basis, PortListBasis, is the bar's port items plus the open port name, or an empty string when no port is open. RefreshPortList must record that basis in listedBasis_. The main form's poll path still needs a look so that it calls FollowConnection on an open dialog after it updates the bar.

For the site box, I am removing the QComboBox completer, because it completes a typed prefix to the longer history entry. ShowState should also put the live link.site into the edit text while a socket is open. Otherwise the box can show "Local gateway" when the link is actually on 127.0.0.1.

There are a few edge cases. With no bar and no controller, the basis must still compute: an empty list plus an empty name. The link can be lost with a port list left over, like "/dev/ttyS0". The list should then show that list, and both buttons should return to "Connect". Both buttons need the stale-click guard, not just one.

The tests should pin down four things. First, after connecting and then losing the link without telling the dialog, clicking "Disconnect" on RemoteBtn and on ConnectBtn flips the caption to "Connect" and records no controller calls. Second, FollowConnection with nothing changed leaves the identify log at one entry. After the link drops and the bar updates, the buttons read "Connect" and the port rows become "/dev/ttyS0\t". Third, the site box shows "127.0.0.1" while connected. Typing "127.0.0.1" key by key and pressing Enter produces exactly "site 127.0.0.1 dialog". Fourth, an end-to-end main-form test should stop a simulated gateway while the dialog is modal and check that the poll brings both the dialog and the bar back to "Connect".